Output files currently get every line written through immediately, and write failures go unnoticed. Files should instead be buffered, with write errors reported as run failures. Tests that read a run's files while those files are still open must then see everything written so far, the same view a model started at that moment would get.

The unit table is moving to buffered output. Lines sit in a buffer until something flushes them, and the runtime flushes every open unit before it starts a model on the console. The test helper TempRun::ReadFile opens the file with an ifstream and reads its bytes. That was enough while each line went straight to disk. With buffering, a test reading a file that the run still holds open would see a short or empty file. So ReadFile should first flush every unit in rt.units.OpenUnits(), which gives a reader the same view a model would have. Because flushing changes the unit table, ReadFile and Lines can no longer be const.

That constness ripples out to callers that take a const TempRun, or are themselves const, and call Lines or ReadFile. Examples are a RunFiles helper that takes const TempRun& and LeachingLines in the driver tests, and both need to drop const. Other callers of these helpers probably need a look too. One case is not covered: the unit-table test creates its own UnitTable, separate from run.rt.units, so ReadFile cannot flush it. That test has to call Flush itself before reading, and should check that an empty line is still written as a line end.